Reading or rewriting an ODBC ini file checks symbolic links only at the file's own name. Links in the folders above it are followed without the root ownership rule. The folder is then opened again by path after the check. Root should apply the same rule at every step of the path, and the file should be opened where that check actually led.

Today IniFile::resolve calls lstat on the path. Unless the name itself is a link, it hands the path back untouched. When it is a link, root must pass TrustedPath::check, and the target then comes from fs::canonical. A link in a parent folder is never looked at. LockedIniFile::open and IniFile::load then open the folder or file by string again, so what they open is not necessarily what was judged. I want resolution to walk every component, with the link rule chosen for this process (PathResolver::forThisProcess). It should return the open folder descriptor, the final name and the readable path, so callers use openat on that folder instead of re-walking the string. A bool or optional cannot tell "missing" apart from "refused", so resolve should return an errno value instead.

Missing must keep its meaning. With mayBeMissing, a missing file still resolves. ENOENT means a missing folder: load clears `why` and reports Missing, and LockedIniFile sets `missing`. The "does not exist" text moves into resolve. The TrustedPath include goes away here. Tests should cover root refusing a writable linked parent folder, non-root following it, and a missing folder reported as Missing.